When the link receives the start of a packet that is cut short (only 59 bytes arrive) and then a complete packet, the complete packet should still be read and reported. Today the link seems to lose that packet. A truncated fragment should be ignored rather than knock the stream out of step, whether the next packet arrives in its own read or in the same one.

The link reassembles packets from the byte stream. A fragment that stops partway, here at 59 bytes, probably leaves the reader waiting for the rest of that packet. It then takes the following packet's bytes as the missing tail, so the real packet is swallowed or the framing drifts. I want the reader to notice that a new packet has begun, drop the partial, and parse the new one from its start. Just waiting for more bytes is not enough, because the cut packet never gets its tail. I still need to check how the reader finds a packet start so I can resync on that instead of on a byte count.

The new LinkTest case builds channel-status packets whose first word differs (1, 2, 3). It feeds the cut fragment, then a full packet as a separate read, and expects ChannelStatusWord to come from the second packet. It then feeds the fragment and a full packet joined into one read and expects the third packet's word. Both read boundaries matter because they exercise different buffer paths. The owner should see exactly two kChannelStatus notifications, so the fragments never produce a report of their own.